A file whose face list chunk holds twelve single bytes, which is one triangle's worth of bytes but not of the face list's element type, should not pass `kvntool check`. The check should exit with status 1 and name the mismatched element type. It must not call the file well-formed, so users can trust the check on damaged files.

Right now the loader measures an array chunk only by byte length. It checks that the payload is a whole number of the field's element size, then takes it. So a face list stored as type-1 bytes of length 12 passes the size test and gets read as if it were type 9. The fix in the loader is to compare the chunk's DATATYPE with the field's type before anything is allocated or unpacked. On a mismatch it logs "element type N where the face list takes type M" and skips the chunk. Next to that, a length-against-count check and a running budget against the counts keep inflated packed payloads from allocating.

This test belongs with the other kvntool CLI tests. It swaps chunk 52 of the small scene for PLAINCHUNK(1, 52, 12, 0, …). It then pins three things: exit status 1, that exact message fragment, and the absence of "well-formed". The broken-file table also gets a matching case at the library level.